Several classes each keep a single settable value, such as the cache-key filter on the web image manager, behind a hand-declared mutex with GUARDED_BY and EXCLUDES annotations. That repeats lock boilerplate in every class and ties unrelated properties to one shared lock. I want each such value to carry its own lock and the annotation noise to go away, with behaviour unchanged.

Today WebImageManager declares a mutable platform::Mutex mutex_ whose only job is to guard _cacheKeyFilter. cacheKeyForURL and setCacheKeyFilter are marked EXCLUDES(mutex_) so the thread-safety analysis checks callers. The same shape appears in DeploymentSetting, HttpEngine, ProgressHUD and Bundle, sometimes with several unrelated fields on one mutex. I will wrap the value in a platform::Guarded<CacheKeyFilter> that owns its own lock. With no member mutex left, the EXCLUDES annotations and the Mutex.h include go too, replaced by Guarded.h. The downloader, cache and waiting lists are documented as main-thread only, so they stay unguarded. Bundle keeps mutex_ for info_, so it keeps Mutex.h, and so does HttpEngine, which still uses a lock elsewhere.

The bodies of cacheKeyForURL and setCacheKeyFilter in the implementation file need rewriting to go through the wrapper. One thing to watch is invoking the filter: if cacheKeyForURL calls it while holding the guard's lock, a filter that calls back into the manager could deadlock. Copying the filter out first and calling it unlocked is probably the safer choice. Tests should check that the URL is returned unchanged when no filter is set, that the filter's result is used after setCacheKeyFilter, and that setting the filter while another thread looks keys up behaves sensibly.